The text viewer window opens at its default size every time and forgets any size the user sets. The watch window does remember its size, but it does so with its own private code. Both windows should restore their saved size when they open and save it when they close, and both should behave the same way as other windows that keep their size.

Today `WatchWindow::on_load` builds a small lambda that reads "Window39 Width" and "Window39 Height" through `leading_number` and `rounded_int`. The values are stored in twips, so it divides them by `tw` and clamps each to at least 1. It resizes only when `opt_save_positions` is set. `on_unload` then writes height and width times `tw` back every time, whether or not that option is set. The text viewer ("Window63") needs the same behaviour. Copying this lambda into a second window would be the wrong step, so I want a shared window-base helper, `keep_size()`, that each window opts into.

I call `keep_size()` in each constructor after `resize` and `setMinimumSize`, so the defaults are already in place. The per-window code in `on_load` and `on_unload` then goes away. I still need to check that the helper matches the old behaviour: the same Window39 keys, the same twips conversion and clamp, restoring only when `opt_save_positions` is set, and always saving. The text viewer test should pin this down. With 9000 and 7500 stored, the window should come up at 600×500. After a resize to 700×520, closing should save "10500" and "7800". The position should not be restored when saving positions is off, but it should be saved anyway. A similar check for the watch window would help.